When the impression is edited in the editor window, the thumbnail in the main window does not refresh right away. It should repaint as soon as the editor reports a change, so the main window shows the current seal. Includes also have to follow the new source-tree layout.

Tform_assist draws the impression thumbnail in Image1Paint, but nothing from outside asks it to redraw. Its repaint therefore depends on whatever else invalidates Image1, and after an edit in TForm2 the thumbnail can show an old state. TForm2 emits an impressionChanged signal. I would rather connect that signal in Application::createForms, where both forms are created, than have TForm2 reach into form_assist. That keeps the editor unaware of the main window. The main window gets a small public repaintThumbnail that just calls ui->Image1->update(). This schedules a paint and does not draw synchronously, so several changes in a row probably merge into one repaint.

The connection uses form_assist as the context object, so it ends when that form is destroyed. The includes in this file, except ui_Tform_assist.h, also move to the directory-qualified paths (app/, platform/, raster/, editor/ui/) that the rest of the tree now uses. A widget test should pin down two things: after an edit in Form2 emits impressionChanged, the thumbnail repaints, and it repaints with the current design.